When the window is busy for a while, a device's input reports pile up in the platform's queue of 64, and past that the oldest are dropped. A stall longer than that queue should lose nothing. The reports should reach the window in order once it is free again. DroppedInputReports should still report any report that is dropped anywhere, never silently.

Today DroppedInputReports only asks the platform how many reports the read handle's queue dropped. The reader waits on the busy UI thread for each report, so during a stall the platform queue fills, and everything past 64 is lost oldest first. Instead, the reader thread keeps reading and hands each report by value to a hand-over of its own, drained on the UI thread. That hand-over can also drop once it is full, and it counts those drops. So DroppedInputReports becomes the platform count plus the current reader's DroppedReports. It also has to include the readers already stopped.

StopThread destroys the reader, and its counter would vanish with it. So before resetting FDataThread, I add its DroppedReports into a new FDroppedByStoppedReaders member. The header comment on DroppedInputReports needs to describe both sources. The flood test should send well beyond 64 reports while the UI does not pump. It should check that they are all shown in order and that the dropped count stays 0.